The remote embedding client's cache file gets slow as it grows. Every load parses the whole JSON object and builds a vector for each entry. Every periodic save during normal use rewrites the entire file, so saving costs grow with the size of the cache rather than with what was added.

The cache should instead load cheaply and persist only the new entries at the routine save points. An explicit save should still write the file whole.

Sharing the file between processes must keep working:
- entries other clients saved must not be lost;
- a damaged file must still be kept aside before it is replaced;
- clearing the cache must leave nothing behind.

Today `load_cache` reads the cache file, parses it as one JSON object and converts every value with `create_vector` into an ordered map, `cache_`. `save_cache_locked` runs under a `FileLock` on the lock file. If the file's identity differs from the one last recorded, it merges the file's entries in through `take_up_cache_file_locked`. It keeps a damaged file aside and then rewrites the whole map atomically with `write_float_lists_object`. The header says this happens at every `CACHE_SAVE_STEP`-th entry. Each routine save therefore costs the size of the whole cache, and each start parses every vector. That is the problem.

The coding vector store is moving to a journaled table of float lists: a memory-mapped mirror, plus a journal that changes are appended to. I want the embedding cache on the same machinery rather than a second hand-made scheme. I will hold a `JournaledFiles<FloatListTable>` with a capacity of 1, and split the cache in two:
- `saved_` is the table as loaded;
- `unsaved_` holds the entries made since the last save.

Lookups go through `cached_locked`, which checks `unsaved_` first and then builds a vector from the table's doubles. `cache_size_locked` adds the two sizes. The routine saves call `modify`, which appends to the journal. `save_cache` passes `whole` so that `write_whole` produces the plain file. After a successful save I reload `saved_` from the files and clear `unsaved_`. If the save fails, the new entries stay in `unsaved_` for the next attempt.

Merging with other clients now happens inside the modifier. The `add` lambda puts each of this client's entries into the table only if the key is not already there. Entries another client saved meanwhile therefore stay as they are, and ours follow them. This matches the old rule that the file's entries come first. The lambda captures a shared copy of the pairs because the files object may run it against whatever state it finds under the lock.

The reader callback cannot simply throw, because it has to report damage through its returned value. An absent identity means an empty table that stays valid. A missing identity is an error. Otherwise the table is built with `FloatListRules{true}`, so booleans read as 1 and 0, as `create_vector` does for lists. On failure I reread the bytes to decide whether the file holds data worth keeping aside. I also stash the message in a thread-local string so `load_cache` can log "Failed to load cache" instead of the count. I report "Loaded N" only when the file exists, so a fresh directory stays quiet as before. The damaged-file message moves into the callback given to the files object.

The lock becomes a member, `cache_lock_`, opened lazily in `open_cache_files_locked`. Its `unless_held` is passed as the files object's lock provider so reads do not retake a lock the save already holds. That lambda carries `NO_THREAD_SAFETY_ANALYSIS` because every caller holds `lock_`. `clear_cache` must also drop the mirror and journal through `remove_derived`, or a stale journal would bring entries back. The header comment and declarations need updating as well: `take_up_cache_file_locked` goes away and `save_cache_locked` gains the `whole` flag. The other places in the client that used `cache_` directly still need a look.

Tests should pin down the following:
- entries added across several step saves all come back after reopening;
- two clients saving in turn keep each other's entries, with existing keys left unchanged;
- `save_cache` leaves a file that is one JSON object holding everything;
- a damaged file is kept aside and reported;
- boolean values load as 1 and 0;
- after `clear_cache`, a new client loads nothing.